The update wizard's pages each build their bold 16-pixel heading by hand: a label, a font tweak, then 12 pixels of spacing. The updater and the download thread also repeat the same deferred reply-abort dance. This duplication should go, so that each look or rule is defined once and the copies cannot drift apart.

In CUpdateFinal's constructor I create a QLabel from kDownloadingHeading, copy its font, set it bold at pixel size 16, add it to the QVBoxLayout and then add 12 pixels of spacing. CUpdateProcess does the same with kCheckingHeading, and CUpdateStart does it with kWelcomeText. I'm pulling that sequence into one shared helper in a new page_parts header, so CUpdateFinal includes it and makes a single call with the layout, the text constant and the page as parent. The helper returns the label. CUpdateStart needs that return value, because it sets the WelcomeLabel object name and tests may look it up by that name.

That header also gets the reply-abort routine used by CUpdateThread::DropReply and CAutoUpdater::CancelCheck. The routine disconnects the reply, then queues abort and deleteLater on the event loop. The delay matters because either caller may be running inside one of the reply's own signals. A test should check that every page heading is still bold, 16 pixels and followed by the same spacing. It should also find WelcomeLabel by name, and confirm that dropping a reply from inside its own signal aborts and deletes it later without crashing.